When Houndry is started from the desktop menu, it opens the kennel in whatever folder it happens to be started in. For a menu launch that folder is usually not a sensible or stable place, so the kennel's data can end up scattered or hard to find. Users who start it from the menu want the kennel kept in a folder named Houndry in their home folder. That folder should be created on the first start and found again on later starts. If it cannot be used, the user should get a clear message instead of having data put somewhere unexpected.

Right now `main` installs the message boxes and goes straight to `db::DatabaseFiles::open()`, which works against the current working directory. That suits someone who starts the program from a shell in a chosen folder. It does not suit a desktop menu entry, where the working directory is whatever the launcher picks. I want to keep today's behaviour as the default. A menu entry can then pass a `--user-kennel` option, which I parse with `QCommandLineParser`. Adding the help and version options comes almost free with the parser.

The real work goes in a small app-level unit, `app/UserKennel.h`, with two functions. `userKennelFolder()` gives the Houndry folder under home. `enterKennelFolder(folder)` creates the folder if it is missing, makes it the current directory, and returns an empty string on success or a problem text on failure. Returning a message instead of failing quietly matches how `DatabaseFiles::open` already reports problems through `core::tell`, and `main` then exits with `EXIT_FAILURE`. Changing directory, rather than threading a path through the database code, leaves everything downstream untouched. I still need to check that nothing has cached the working directory before this point. Taking the folder as a parameter lets a test point it at a scratch location.

The edge cases are these. A plain file may already sit where the folder should be; that has to give "The kennel folder %1 cannot be used: a file of that name is in its place." with the native-separator path. A path may have blanks, accented letters, and intermediate folders that do not exist yet, so creation must make all parent folders. A second start on an existing folder must succeed and change nothing. The folder holds the kennel's data, so I create it readable, writable and enterable by the owner only, with no group or other bits.

The test drives `enterKennelFolder` inside a `WorkingFolder` with data rows for a first start, a path with a blank and accents, and a file in the way. For success it checks that the current path equals the folder's canonical path and that the permission bits are exactly the owner's three. It also checks that no files, hidden ones included, were left in the folder, and that a second call returns an empty string.